The header command and the image-join commands each carry their own copy of the same "write bytes to an output file, keep the old file unless the write succeeds, report 7005 on failure" logic. Make commands should share one write path, so every output behaves the same and there is one place to maintain it.

Right now KoMakeHeaderCommand reads the definition, builds the text with HeaderText, and then opens a KoOutputFile on the resolved header path itself. It writes the text and, if Good or Commit fails, calls Fail and raises kMsgMakeWriteError with the header name. The join code has a WriteJoined helper with the same body, so the logic is duplicated. I'll move it into one helper, KoMakeWriteOutput, next to KoMakeListNames in the shared make-command code and declare it in the header that already exports KoMakeRunStep. The header command then just passes its name and bytes, and the join code calls the shared helper instead of its own copy.

While I'm there I'll add KoMakeConfigName for the repeated "configName empty → nullptr" expression, and I'll lift the duplicated test Run helper into a shared MakeLineTest base. The behaviour has to stay identical. The file is resolved with KoResolvePath, and the error still names the unresolved output. An existing header must survive a failed write. Tests should check that a failing write still reports 7005 with the header name and leaves the previous file in place.